Today the panel's meters fall per repaint and the clip bars light for a single repaint, so their behaviour depends on how often the window happens to repaint. A full meter should go dark about a second after its last block whatever the repaint rate. A clip bar should stay lit briefly after a clip and then go out. The window test should check this timing.

Right now MeterModel::take_frame both reads and mutates. It decays the held peaks by PEAK_DECAY or LEVEL_DECAY and clears the clip flags on every call. That is why the window test has to re-absorb the block before rendering at scale 2: the scale-1 render already decayed the peaks and cleared the clip flags. The model is changing so that absorb raises the held peaks and takes the latest states, frame() just reads, and advance(seconds) makes the peaks fall at a fixed number of steps per second and puts out clip bars once CLIP_HOLD_SECONDS has passed. With that, two render_frame calls in a row should draw the same lamps and meters, and the re-absorb in the loop can go.

The trailing check also needs rewriting. It used to rely on "lit for one repaint only". Now it should advance the meters by CLIP_HOLD_SECONDS and then expect ClipBarOff at the left bar. Because the hold is counted as time left from the clip, advancing by exactly the hold should put the bar out, so that boundary is worth watching. The check should also confirm that rendering alone no longer changes what is drawn.